The grid view tests build their string literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so these tests probably emit deprecation warnings and may stop compiling against a later Qt. Other test files mix `QStringLiteral(...)` with the suffix form, so the suite has no single style. I want the test sources to use Qt's current string-literal form throughout: consistent, free of deprecation noise, and ready for future Qt versions. Behaviour must not change. Every test string, including the Cyrillic ones, should keep exactly the same text, and every test should pass as before.

This test file builds every QString literal with the `u"..."_qs` suffix. That covers the column headers and device names in `fillDevices`, the rows of `clippedCellHint_data`, the alignment and font names in `cellAttributesShapeTheCell_data`, the cell texts, the `QFont` family and the `fsBold` lookup. Nothing in the file brings a literals namespace into scope. It relies on the old global `_qs` operator, which Qt has deprecated in favour of `_s` from `Qt::StringLiterals`. As the project moves to newer Qt, that suffix probably produces a deprecation warning on every use. With this many literals, the useful warnings from a test build would get buried.

I choose `_s` because it is the direct replacement. It yields a QString at compile time, so call sites that chain `.arg(...)`, such as `u"Устройство %1"_s.arg(row)` and the zero-padded phone number with `QChar(u'0')`, keep working unchanged. I considered `QStringLiteral(...)`. It would also silence the warning, but it is longer and noisier, especially in the `QTest::newRow` chains where several literals sit on one line. The other test files in this same effort are being moved from `QStringLiteral` or `_qs` to `_s` as well, so the suffix form is the one the suite should settle on.

To make `_s` visible, I put `using namespace Qt::StringLiterals;` at file scope, right after the includes and before the anonymous namespace. That covers both the helper `fillDevices` inside the anonymous namespace and the `TestGridView` member functions below it. A function-local using-directive in each test would be more contained, but it would mean repeating it in every function that uses a literal. That covers most of them here, so one file-level directive in a `.cpp` test file is the cleaner trade. It also matches what the other test files are getting.

The places I have to watch are the literals that mean something. The Cyrillic strings have to keep their exact text, since `u"..."` is UTF-16 either way and the suffix does not alter the content. The markup row `"<b>Иван</b> <img src=x> <a href=y>връзка</a> !!"` has to stay byte-for-byte the same, because the test checks that markup is treated as plain text. The `fsBold` literal appears twice, once in the data row's `QStringList{...}` and once in `fontStyle.contains(...)`, and both must change together so the comparison still means what it did. The `"Sans Serif"` family passed to `QFont` and the `"Tahoma"` and `"Verdana"` names compared against `number.font.family()` also stay as they are. Only the suffix changes.

Nothing outside the literals changes. `QString()` for the no-font case, `QStringList()` for the empty style list, the `int(Qt::AlignRight)` values and the view font's point size of 9 all stay as written. This file has no `QStringLiteral` uses to convert. Elsewhere, the settings-form, problems and backup tests get the same directive and the same literal rewrite. If other test sources still use `_qs`, they probably need a look too so the warning goes away everywhere.

Since this is a pure spelling change, the existing tests are the check. The file has to compile without any remaining `_qs` use, and `clippedCellHint` and `cellAttributesShapeTheCell` must pass for every data row with the same hinted flags, alignments, families, point sizes and bold states as before. I need no new test case. A behavioural difference here would point to a mistyped literal, and the current comparisons would catch it.